When the season cannot be saved while the program exits, whether because the disk is full or because the user answers "No" to replacing a file that another program changed, the user should not lose the edited season without being asked. After the failed save, the exit should ask "The football data was not saved.\n\nExit without saving?". Answering "No" keeps the program open with the season and its unsaved edits. Answering "Yes" ends the program and leaves the file on disk as it was. Both failure kinds need coverage so this cannot regress.

Today a close runs the exit save. In the full-disk case that save fails with its own message, and in the replaced-file case the user turns down the "Replace it?" question. I still need to check exactly what the close path does after that. Probably it carries on and the window closes, so the edits are gone with no second chance. The fix belongs in the main form's close handling. When the exit save reports that it did not write the file, the form asks the yes/no question under SaveFailedCaption and refuses the close on "No". It should not silently refuse to close, because the user may really want to leave, and it should not retry the save on its own, because the user may have declined the replace on purpose. The question gives the user the choice.

One edge case is the signal path. A SIGTERM during a failed exit save must not ask anything, since nobody may be there to answer. In that case the reason goes to standard error and the unsaved season is kept beside its file where the disk allows. That is handled and tested separately in the termination tests, so the new question must appear only on an interactive close. Another edge case is repeated closes. After a "No", a later close has to try the save again and ask again, not remember the earlier answer.

The test goes in the failed-exit-save fixture and runs both causes. For the replaced case it writes a changed copy of the file and renames it into place. For the full-disk case it uses a scoped NoSpace fault on the data folder. For each cause it closes twice, first answering "No" and then "Yes", and clears the recorded messages each time. After each close it checks that the question was shown, that the form is visible exactly when the answer was "No", that FileLoaded is still true and that UploadNotes is still "changed". It releases the fault only after Shutdown, then checks that the file bytes are unchanged. Finally it restores the original 2012.fbd and removes the ini before the next cause runs.